Opening the live overlay a second time, while a compositor runs, is slower than it should be. Even when the window from the last selection is still mapped and reused, each open goes back to the X server several times before anything can be drawn. The window is also taken down after only 30 seconds idle, so a user who pauses between selections pays the full setup cost again. Reopening should cost as little server traffic as possible, ideally one query, and the kept window should stay ready for several minutes rather than half a minute.

Today, when a live overlay is destroyed, the destructor clears the shown area, pushes that cleared picture, and hands the OverlayWindow and its QImage to KeptOverlay. Before that it calls pusher_.detach(), because the X11ImagePusher is a plain member of DesktopOverlay and cannot outlive it. On the next open, compositorRuns parses the display name, interns the _NET_WM_CM_S<screen> atom and asks for the selection owner, which is two round trips. Then startLive takes the kept window and attaches a fresh pusher to it. The window survives, but the atom lookup and the pusher attachment are repeated every time. The attachment probably costs more server work than the atom does. KeptOverlay's idle timer also drops everything after liveIdleUnmapMs, which is 30000.

The fix is to keep everything that was expensive to set up, not just the window. I'll group the window, the pusher and the picture into one LiveParts struct. KeptOverlay::keep and take will then move one value around instead of juggling out-parameters. For the pusher to be movable into it, DesktopOverlay has to hold it as std::unique_ptr<X11ImagePusher>. That means the header changes too, with a forward declaration of LiveParts. I'd rather hold the pusher by pointer than try to make X11ImagePusher movable, because it probably holds server-side state tied to one window. The atom gets cached in KeptOverlay, keyed by connection. After that, reopening asks only for the selection owner. Caching the selection owner itself would be wrong, since a compositor can start or stop at any time.

The idle timeout goes up to five minutes. The cost is that a transparent window and its pusher stay alive longer, and reusing them is the whole point of keeping them.

Several edge cases need care. The destructor should only keep the parts when the pusher exists and is still attached. Otherwise it resets the pusher and destroys the window as before, so nothing half-broken gets stored. In startLive, I treat a missing window, a missing pusher or a detached pusher alike: build a new window, set the transparent background, then create and attach a new pusher before showing and flushing. When everything was kept, it only points the window at the new picture. take already refuses parts made for another connection or another desktop geometry and drops them. drop must now reset the pusher before destroying the window, because the pusher refers to that window. The atom cache re-interns when the connection differs. It also re-interns when the cached value is XCB_ATOM_NONE, so a failed lookup is retried rather than stored for good.

Other code has to follow. start, the non-live path, now creates its own pusher with make_unique before attaching. present has to tolerate a null pusher. Anything else that touched pusher_ as a value member still needs a look. The picture-size check in open stays in place: if the kept picture doesn't match the device pixels, a new one is allocated.

A test should pin down that a second open within the idle period, on the same connection and geometry, reuses the same window and pusher without attaching again. It should also check that only the selection-owner query reaches the server on that second open. A change of geometry or connection must drop the kept parts, and a new connection must intern the atom anew. After the idle timeout fires, the window should be destroyed and the pusher released. When the pusher is not attached at destruction, nothing should be kept at all.